The main window's evaluation area is an empty placeholder, and "Tippschein(e) öffnen..." in the Datei menu is greyed out, so nobody can look at a ticket. A brand-new data folder should come with two sample tickets, a system ticket and a normal ticket. On a first run with no settings file, the main window should show both of them as tabs, the system ticket first. A second start must not put them back once they are gone.

Right now TFAuswertung builds a bare QWidget named "PAuswertung" as the right-hand area, and the open-ticket menu action is created disabled with nothing behind it. I am putting an Auswertungsseite in that spot with the same object name, wiring the menu entry to its BOpenClick, and passing the draw selection along when Ziehungsseite reports auswahlGeaendert. It reads its remembered ticket list in showEvent, guarded so it runs only on the first show, and saves it in closeEvent. I open files on show, not in the constructor, so that the data folder, sample files included, is fully set up before anything is read. The test relies on this: it rewrites Demo-Normalschein.nqtr after the window is built and before show(). The constructor also loads the quota list now, and load faults are reported through Nachrichten. The first-start code probably needs to write the two demo files only when it creates the folder itself.

The test should check several things. After the first TFStart, Demo-Systemschein.sqtr is exactly 46 bytes and Demo-Normalschein.nqtr is not empty. If the normal ticket is deleted, a second TFStart leaves it deleted and leaves GZ.645 at its 16 bytes. After registering the windows and rewriting the normal ticket with one line of six numbers, showing the main window gives PC1 exactly two tabs, labelled "Demo-Systemschein" then "Demo-Normalschein". That pins down both the default list used when no settings exist and its order.